Code that lays out text before anything is drawn has no device context to measure with. It cannot measure text as the screen shows it, or as the default printer's page will print it. Each toolkit should offer such contexts, and they should work headless for tests.

Today the drawing helpers header offers only RenderBitmap and WritePng. RenderBitmap builds a Cairo context only while it paints into a bitmap. The Toolkit interface can make windows, bitmaps and print surfaces, but nothing that measures without drawing. PdfPrintSurface keeps its own measuring Cairo surface and context to serve as its attribute DC, and that lives inside a print job. So the screen case should get a free function, CreateScreenMeasureDC(size), that returns a MeasureCairoDC at kScreenDpi, not for a printer. WxToolkit feeds it wxGetDisplaySize. For the printer, a static PdfPrintSurface::CreateMeasureDC can stand in for the default printer, using Letter paper at kPrinterDpi.

On the Toolkit interface both methods default to nullptr, so toolkits that lack them still compile. HeadlessToolkit needs a settable default printer, a PageGeometry that is Letter at 100 dpi unless set, and returns nullptr when it is set to none. Print jobs still get Letter pages then. Tests should check a 1280 x 1024 screen at 96 dpi, the printer context carrying the offset and sheet of the set geometry, and nullptr when the printer is set to none.